The About box opens centred over the main window, so it sits wherever the main window happens to be. It should instead open in the middle of the screen, as the Help window already does. This keeps both dialogs consistent, and it must hold every time the box is reopened.

Today FixedDialog::showEvent centres every fixed dialog on its host window's frame geometry. HelpWindow is the only exception: it runs the base placement and then re-centres itself on screen() in its own showEvent. Copying that override into the About dialog would mean two dialogs each undoing the base class's work. I would rather give FixedDialog a centred-on-screen setting. When it is on, showEvent centres on the screen geometry and returns early, skipping the host placement. HelpWindow then only turns the setting on in its constructor and drops its own re-centring and its QScreen include. The About dialog sets it the same way. If screen() returns null, nothing is centred.

The About test currently compares the box's geometry centre with the window's centre. It should instead check that the box's frameGeometry centre lies within a couple of pixels (Manhattan length) of its screen's geometry centre. The slack allows for rounding when the sizes are odd. The check must hold on both openings, and focus must still land on okButton each time.